When a PortAudio stream's stop or close never returns, for example because the sound server has stopped, that stuck call keeps the library's lock. The window's thread then hangs when it lists devices, opens a stream or rescans, and exit hangs too. Those uses should give up after a short wait and report that the sound device is not responding, and the process should still end.

Today PortAudioLibrary::Lock takes the shared mutex with a plain unique_lock, Rescan takes it the same way, and End takes it with a plain lock_guard. One stream call stuck inside PortAudio therefore blocks every later caller forever, including the UI thread and the code that runs at exit. StartProbe also takes the mutex, so even a bounded caller would block there first. My plan is to give Lock a constructor that takes a bound, plus a busy() query so callers can tell "not responding" apart from "cannot initialize". std::mutex has no timed lock, and the mutex is also waited on by a condition variable, so switching to timed_mutex would break that wait. Instead I'll poll try_lock with short sleeps. The bound should start counting only once the first start has finished, because that start legitimately holds the lock for as long as it takes. StartProbe should return early once ready_seen is set, without touching the lock.

The header doc for Rescan has to mention the new false case. The device code should switch to the bounded constructor and pick its message based on busy(). A test should hold a Lock forever on a detached thread. It should then check that a bounded Lock comes back neither ok nor held within its bound, that Rescan returns false quickly, and that exit still ends the process, with alarm() turning a hang into a failure.